When a connection asks for Python types, parameters without declared types still get their SQL type from the older mapping. A Python bool is sent as a bigint, and bytearray, memoryview and decimal.Decimal values are not given the types their Python values mean. With Python types on, booleans should bind as booleans, Decimal as exact numerics, and bytearray and memoryview as binary, so values round-trip with their meaning.

Today zt_default_parameter_type picks a code only from the declared types or from fixed checks on the Python type. PyLong_Check comes first, and since bool is a subclass of int, True and False come out as ZTC_TYPE_BIGINT. Nothing in that function looks at the connection's `pytypes` setting. The fix is a block that runs only when zt_curs_pytypes(self) is true, placed after the declared-code handling and the datetime API load but before the PyLong_Check. Ordering is the whole point. The bool test has to be an exact Py_TYPE comparison and must come ahead of the int check. bytearray and memoryview go to ZTC_TYPE_BLOB, and Decimal to ZTC_TYPE_NUMERIC. With the setting off, the existing path stays untouched.

To recognise Decimal I want to avoid importing the decimal module on every parameter. I'll add a static helper, zt_is_decimal_type, that imports the module once, caches the type and compares exact types. If the import fails, it clears the error and answers false rather than failing the bind. Subclasses of Decimal therefore fall through to the old handling, and that is acceptable. The bind side needs matching routines for these codes, such as zt_bind_typed_bool. Whether dispatch already routes BLOB and NUMERIC for these objects still needs a look.

Tests should pin down that:
- with pytypes on, True binds as a boolean and 1 still binds as an int;
- Decimal('1.10') keeps its exact value;
- a bytearray and a memoryview store their bytes;
- with pytypes off, typing is unchanged.